Several source files each carry their own identical private helper that builds a comma-separated list of "?" marks for SQL IN clauses. The duplication should go away, leaving one shared implementation that every caller uses. Query text and behaviour must stay exactly as they are now.

In the outbox code, an anonymous-namespace placeholders(n) loops n times, appends "?" to a QStringList and joins the list with ", ". enqueue uses it to build the IN list for the existing-bizszam lookup. The same function body is copied into the banking report code, the invoice-data reader and the sender. I want one copy that lives with the database layer, since it is really a query-building concern. So I'll include db/helpers.h, delete the local copy here, and call db::placeholders(bases.size()). The shared helper still needs a look to confirm it is declared there and produces the same string, including for a count of zero.

The other files get the same treatment. That also gives the invoice reader a chance to drop its local failed() in favour of core::Error::after, whose behaviour I should check matches. A test on the shared helper should pin down the exact output for counts of 0, 1 and several, so the SQL text each caller sends stays the same.